The ground texture currently has its mipmaps generated by the driver. The driver builds a drawing program the first time it generates mipmaps, and that costs far more than the averaging work itself. The texture-creation helper should accept mipmap levels that the caller has already computed, so that the ground can supply its own. The resulting pixels must stay byte-for-byte the same as the driver's.

Right now makeTexture uploads only level 0 for a 2D texture, using glTexImage2D, and any further levels come from generateMipmap. The ground path will compute its own halved levels, so the description needs a list of caller-made level pointers, mipmapPixels, in the same format as level 0. After the level-0 upload, I'll walk that list and upload each entry as level k+1. Each dimension halves on every step and never drops below 1, matching the rule OpenGL uses for level sizes. This stays inside the existing unpack-alignment bracket, so levels with odd row lengths get the same alignment treatment as level 0. The 3D branch doesn't need it.

The test should compare glGetTexImage output for every level of a driver-mipmapped ground texture against ours. The averaging helper should get its own test covering the row-first rounding cases and the 1×1 case.